Before a bfloat16 or float16 product goes to a native unit, the inputs are scanned for the smallest nonzero and the largest magnitude, to decide whether tiny values would be lost. This scan should be a fast vector reduction over the whole buffer. The results must stay exactly the same: zeros are ignored for the minimum, and an all-zero or empty input reports 0x7FFF.

Today magnitude_range masks off the sign and keeps signed 16-bit values. For the minimum it uses a key that swaps zero for 0x7FFF before comparing. The comment says this vectorises because SSE2 has signed 16-bit min and max. I suspect the per-element zero test and select gets in the way, so the loop probably does not reduce as cleanly as the comment claims. That still needs checking in the generated code. I would rather have two plain unsigned min/max reductions with nothing conditional inside the loop.

The trick is to take the minimum of magnitude minus one as an unsigned 16-bit value. Zero wraps to 0xFFFF, so it never wins the minimum and needs no test. The maximum stays a plain maximum on the unsigned magnitude. After the loop, a minimum still at 0xFFFF means every input was zero or there were none, and then I report 0x7FFF as before. Otherwise the smallest is that minimum plus one. I also check that magnitude 0x7FFF gives 0x7FFF, as the old key did. The returned pair stays int16. Tests should pin down the empty input, all zeros, negative zero (0x8000), magnitude 1, magnitude 0x7FFF, and mixed signs, all against the old results.